The connection lifecycle should ignore timer ticks whose id is not one of its own: such a tick must not poll the server or post any message. Today that is not pinned down, so a stray timer could quietly trigger extra polling.

In ConnectedPollingMovesBetweenTheTimers, the test reaches the trade polling state, checks that Posted() is 3, and only then fires TimerProc with message 0x113 and timer id 4242. Afterwards it checks only that g_nConnState is still CONN_CONNECTED. If the timer handler reacted to that unknown id by polling or posting, the connection state would not change, and the test would still pass. The comment says "nothing happens", but nothing asserts it. The timer callback's handling of ids it does not recognise probably needs a look, to confirm it returns without polling.

The least intrusive fix is to fire the foreign tick before the existing Posted() check, so that the count of 3 covers it. This avoids adding a second count check. I also want the comment to say plainly that there is no poll and nothing is posted. The connected state check and the menu check that follows stay as they are. With this change, the test pins down that an unrelated timer leaves both the posted count and the connection state untouched.